The plot of a scheduled run marks slider changes only with dashed lines. It does not say what the sliders became at each change. It also shows nothing about the joint limits, the ramp length, or how far each foot sways sideways. Someone reading the SVG cannot tell which turn and step setting produced which stretch of motion. The plot should label each stretch with its sliders, note ramps in the subtitle, and take the gait into account.

Right now DescribeRun builds a PlotCaption whose subtitle names the schedule and its row count, says "starting at" the initial sliders, and says dashed lines mark slider changes. It then collects changeTicks for entries whose tick is strictly between 0 and options.ticks. A tick-0 row is dropped silently, so a schedule that overrides the sliders at the start still shows the command-line sliders as the opening state. The plot knows where things change but not what they change to. I am replacing changeTicks with a list of segments, each holding a start tick and a label. The list starts with {0, sliders}. Each schedule entry below options.ticks adds "turn N, step M". A tick-0 entry clears the list first so it replaces the initial segment. I break at the first entry at or past options.ticks, which assumes the schedule is sorted by tick; that ordering probably needs a check. An empty schedule still gets one segment. When rampTicks > 1 the subtitle mentions the ramp length.

GaitPlot also needs the GaitSettings, for seconds per tick and the joint limits, so RunAndWrite passes gait. Tests should pin down the segments for an empty schedule, a schedule with a tick-0 row, and rows at or beyond the run length.